The scan benchmarks have no input that exercises `inspect --each-line`. The only log inputs are whole log lines, mixed or with PEM blocks. What `--each-line` usually sees is a paste of single artifacts, one per line: JWTs, UUIDs, hex or Base64 ids, timestamps, query strings, JSON snippets, plain messages. Each of those lines needs to be nearly distinct. Without such an input, per-line inspection performance goes unmeasured.

Today the log generator builds realistic application lines through `LineMaker`. `realistic` calls `logOf(size, 0)` to produce mixed lines and `withPEMBlocks` adds certificate blocks, so every line carries timestamps, request ids and message text around the interesting parts. That shape suits scanning a whole log. It is the wrong shape for `--each-line`, where each line is classified by itself and is usually one bare artifact. I want a generator that takes a line count rather than a byte size, because per-line cost depends on the number of lines.

I will give `LineMaker` a method that picks one of eight artifact kinds. It reuses the existing helpers `jwt`, `uuid`, `hex`, `user` and `randomBytes` plus `Bytes::base64Encode`. Each kind gets random lengths or numbers so that repeated lines stay rare and any caching or dedup in inspection does not flatter the results. The kinds are hex of 16 to 32 characters, Base64 of 12 to 51 random bytes, ten-digit epoch seconds, a query string, a small JSON object, and a plain cache message. I will append a newline to each line, so the output ends with one. The declaration and its comment go in the header next to `realistic`. The benchmark that runs `inspect --each-line` on this input probably still has to be wired up. A quick test should check that `tokens(n)` produces exactly n lines and that almost none of them repeat.